The alarm console is hard to work with when many alarms are up. Every line looks the same, so a HighHigh alarm does not stand out from a routine one. There is no way to narrow the list to one station or sensor. Nothing shows how many alarms are still waiting for acknowledgement. Operators want lines coloured by severity, and the colours must stay legible on greyscale screens. They want a station/sensor filter that never silently acknowledges alarms it hides. They also want the count of unacknowledged alarms in the window title and the status bar.

Today both alarm lists show the console's line models directly: lstAlarms has the console's AlarmLines as its model. A line is just its text, so there is nothing to colour and nothing to filter on. The window title is the console's caption passed straight through on captionChanged. Ack All is wired straight to the console's AckAllAlarms. None of this can support severity, filtering or a count. The alarm item has to carry its station and sensor next to its kind, and the lines built from it must keep both. A line that arrives through AddAlarmLine without a kind gets the None kind (0xff), and no colour.

For colours I am fixing a small palette. HighHigh and LowLow get white bold text on #b71c1c. High and Low get black on #ffc107. The system kinds NoApp, DataStore and NoData get white on #6a1b9a. All other kinds, and lines with no kind, keep the list's own look, with no background or foreground role set. The acknowledged list has to colour its lines the same way. "Readable in greyscale" needs a measurable meaning, so I am using the WCAG contrast ratio of relative luminance and requiring at least 4.5 between text and background. The role data alone would not prove the colour reaches the screen. The test therefore grabs the viewport and reads a pixel just inside the right edge of the row, where no text is drawn, with selection and current index cleared. That pixel must be the kind's background, or the palette's Base for uncoloured kinds. The line text must also come through unchanged.

For filtering I am putting a proxy between the list and AlarmLines rather than hiding or dropping lines in the model itself. Counting, logging and acknowledgement must still see every alarm, and the filter is only a view. The box goes into the Alarms header so the list sizes don't change. Matching is case-insensitive, trims spaces, and matches part of a name, so "st1" also matches ST10. A "station.sensor" form narrows to one sensor. While a filter is set, a bold label reads "Showing X of Y", and it hides when the filter is empty. A line that arrives while filtering must raise the total and show only if it matches.

Because the list model is now the proxy, Ack Selected must map the selected proxy rows back to source lines. Only selected, visible lines get acknowledged, and the hidden ones stay in AlarmLines. The existing ack-selected test has to build its selection from list->model() instead of from AlarmLines. Ack All changes meaning under a filter, so it moves to a form slot. If the filter hides nothing it acknowledges straight away, and if it hides lines it asks first: "The filter hides 2 of the 3 alarms. Acknowledge all 3 alarms, also the hidden ones?" No leaves everything in place. A filter that still shows every line must not ask.

For the count, the title becomes the caption plus " — N unacknowledged" with an em dash, or the caption alone at zero. A permanent status bar label, StatusPanelUnacked, always reads "N unacknowledged", including 0. The count follows AlarmLines, not the filtered view, so setting a filter leaves it unchanged. A changed caption, such as a remote node's, keeps the suffix. Lines without a kind still count. Clear Alarm Messages must bring it back to zero and drop the suffix.

The tests should raise alarms the way the worker does, by pushing onto the alarm buffer and draining it. That way station, sensor and kind travel the real path. They should cover each of the cases above, for both lists where that applies.